When started in a folder that has neither qvthost.dat nor qvtinfo.cds, such as a terminal's home folder, the command-line tool qvtdl looks in its own data folder and misses the files the window keeps. Both programs should share the window's data folder, so qvtdl finds the window's host and catalogue files.

Today workFolder returns the start folder if it holds qvthost.dat or qvtinfo.cds. Otherwise it falls back to QStandardPaths::AppDataLocation. That location is named after the application asking, so the window and qvtdl each get their own folder. qvtdl run from an empty folder never sees the host file or catalogue the window wrote. I don't want to rely on setting the application name in each program, because that is fragile. Instead I'll build the path from GenericDataLocation plus a fixed "qvtdownload" name. If GenericDataLocation is empty, or mkpath fails, workFolder returns the start folder, as it does now.

The platform test can no longer check against AppDataLocation. It should expect XDG_DATA_HOME/qvtdownload, so its QStandardPaths include goes away. The CLI test harness needs its own XDG_DATA_HOME. A new test should move qvthost.dat into data/qvtdownload and run open. It should then confirm that qvtinfo.cds lands there, that the work folder stays empty and that search finds the catalogue. Last, it should confirm that a folder holding its own qvthost.dat still uses that folder.